Each test file that exercises projection code builds its own "quiet" projection input by hand: item count, zeroed trend, policy and uncertainty tables, names, horizon and tracked item. Each file also keeps its own little accessor for a trend cell. The sensitivity tests carry one more copy of this setup. The copies drift apart in small ways, and a change to the input structure means editing every file. The sensitivity tests should build their starting input and address trend cells the same way the other projection tests do, with the tests themselves unchanged in meaning.

Right now the sensitivity tests start from quietItems, which builds a ProjectionInput from nothing. It sets items to n, zero-fills trend and policy at n*n and uncertainty at n, pushes back single-letter names A, B, C and so on, and sets horizon. It then sets the lag to the absolute horizon and tracks the last item. A file-local entry function turns a 1-based row and column into an index into trend. The projection, influence map and spread tests each carry their own version of the same construction, named differently and filled slightly differently.

I want one shared test-support builder for a quiet input, plus one shared trend accessor, and every test file should lean on those. For this file, quietItems stays, because its particular choices matter to the hand-derived numbers. It lags every item by one step in the horizon's direction, names items by letter, and tracks the last item. So quietItems becomes a thin layer over testing::quietInput(n, horizon). It keeps only the fields where it differs from the shared defaults. The local entry helper goes, and every use becomes testing::trendEntry with the same 1-based row and column convention.

One detail needs care. The shared builder already fills names with one entry per item, probably in the "Item  N" form the influence map test now expects. If I kept push_back, the vector would hold 2n names and the letters would land after the defaults. So I assign names by index over the existing slots instead. The lag, by contrast, is still a full assign of n copies of abs(horizon), so it doesn't matter what the builder put there. tracked is set to n after the call, so any default the builder chooses is overwritten. Horizon now goes into the builder rather than being set afterwards.

I also have to trust that the shared builder zero-fills trend, policy and uncertainty to the same sizes the local code used, and that it leaves policyOn off. The tests that rely on policies set policy and policyOn explicitly, so they don't depend on the default. The builder probably also sets uncertaintyLevel to 0 and runs to 1, as the projection tests' old helper did. The two-item test sets uncertainty and uncertaintyLevel itself, so that is fine. I should still read the helper to confirm the defaults match what these sensitivity cases assume, especially anything that touches fluctuation.

The other test files change alongside this one. The projection tests drop their own builder and their cell helper. The influence map and spread tests drop their manual field setting. That is why the trend accessor takes the input rather than a raw vector and item count: every caller is indexing trend. The build setup probably needs the support directory on the test include path, which I should check.

No expectation in this file should move. The two-item hand-derived horizon levels, the policy and backcast column-zero case, and the overflow ranking cases all keep their numbers. If any fails afterwards, the likely cause is a default in the shared builder that differs from the old local one, such as policy, uncertainty or policyOn. The cleanest check is that the sensitivity suite passes unchanged alongside the other projection suites.